The memory measurement mode reports the app's memory after loading a number of chats by adding up the resident size of the app and every process below it, such as the web process. Resident sizes count shared pages, mostly libraries, once in every process that maps them, so the total overstates what the tree really costs and makes comparisons between runs misleading. The report should also give a proportional figure, where shared pages are split among the processes that map them, next to the resident total and the app's own resident size.

Today residentKbOfTree walks /proc for the given pid. For every numeric entry it reads status, picking out PPid and VmRSS. It adds the VmRSS of the entry that is the pid itself and recurses into entries whose parent is the pid. measureMemory prints that sum in megabytes. It gets the app-alone figure from a separate inline lambda that parses VmRSS out of /proc/self/status. The sum is honest about what each process has resident, but shared library pages appear in the app and in each child, so the tree total counts them several times.

The kernel already does the split I want: the Pss line of /proc/<pid>/smaps_rollup gives each process its share of shared pages. So the walk should carry two numbers, resident and proportional, in a small Memory struct. The same "find a line starting with this field and parse the number after it" logic is then needed for VmRSS, PPid and Pss, and also for the app-alone figure. I'll pull it into one procField helper and drop the lambda. Each call reads its own value from status and smaps_rollup up front. The loop over /proc only asks whether an entry's parent is the pid and adds up what the recursive call returns. Matching on "Pss:" with the colon keeps it from catching Pss_Anon and similar lines in smaps_rollup.

Edge cases: a process can exit between the directory listing and the read. If a file won't open, or the field is missing (for example if smaps_rollup isn't there), procField gives 0 and the walk goes on. Totals stay plausible, just short. std::stol skips the leading spaces and stops at " kB". Each level of recursion still rescans all of /proc. That costs something, but it is fine for a one-off report on a shallow tree.

The printed line changes to show resident, proportional and app-alone resident figures, so anything that reads this output probably needs a look. A test should check three things. The proportional total must not exceed the resident total. Both must be non-zero once the web process is up. The app-alone figure must stay at or below the tree total.